The mail server speaks only plain text on its POP3 and SMTP ports. Passwords and mail therefore cross the network unencrypted. Operators want to supply a certificate and key and to open optional encrypted-from-the-first-byte ports. They also want a way to refuse password logins from remote clients that have not switched to TLS. Local clients should keep logging in as they do now.

Today the settings struct has no TLS fields. After robot_protected and max_connections_per_ip it carries only the domain and MX lists, so nothing reaches the server or the applet. I need five new members: the certificate path, the private key path, the SMTPS port, the POP3S port and a required-TLS switch. Each is documented like its neighbours, with the ports saying that 0 means off. The names must match the settings table entries TlsCertificateFile, TlsPrivateKeyFile, SmtpsPort, Pop3sPort and TlsRequired. The table gives the paths a 1023 limit and the ports a range of 0 to 65535, and TlsRequired defaults on.

Port numbers are plain int32_t like the existing port settings, and the paths are std::string. Certificate loading happens elsewhere, in LoadSettings. The listeners, the Advanced page and the table test, whose count goes from 35 to 40, all change too. Tests should pin down the defaults and ranges, and the STLS offer, refusal and fresh login. They should also cover the local exemption.